When the oversampling factor changes while sound is playing, the output fades out, the factor switches, and it fades in again. Today the length of that fade-out follows the host's block size. With large blocks it stretches across the whole block, which can be thousands of samples. The switch then waits for the next block. So the same edit sounds different from host to host, and the dip can be long enough to hear. The fade around a factor change should have the same short, fixed length whatever the block size, with the switch happening at the silent point.

Right now `checkRateAndFactor` gets a new target factor while `mPlayed` is set and `mFactorFadeLevel` is above 0. It then sets `mFactorFadeStep` to -1/max(kFactorFadeFrames, nFrames) and returns. The whole block runs at the old factor and, when it holds at least kFactorFadeFrames frames, fades to zero by its end; shorter blocks fade over kFactorFadeFrames samples spread across several blocks. The factor only changes at the start of the first block after the level reached zero, with the oversampler reset and a fade-in of kFactorFadeFrames. The fade-out is tied to the size of the block where the change arrives. Since the factor can only change at a block boundary, nothing shorter is possible within this structure.

To make it independent of the block size, the switch has to be able to happen inside a block. I'll track the fade as an integer level counted in host samples, from kFactorFadeFrames down to 0, plus a direction and the pending `mFactorTarget`. `applyFactorFade` is told how many frames of this block fade out. The block is processed in spans. Frames up to the silent point run at the old factor through a new `processSpan`, which handles the dry delay, note-mode block start, ramps and ticks with the MIDI of their frames. Then `useFactor` switches, and the rest of the block runs at the new factor and fades back in. The MIDI cursor is shared across spans so that no event is dispatched twice. Splitting the block is more work than just shortening the step, but a shorter step alone would still leave the switch waiting for a block boundary.

There are several edge cases. A fade-out can span several small blocks, and then the switch lands in a later one. If the target returns to the factor in use before silence is reached, the direction flips to +1 and the fade climbs back without switching. A new target during a fade-out only updates `mFactorTarget`. With nothing played since reset, the factor changes at once. A change of sample rate resets the fade to full level. A fade-in can end partway through a block, or carry over into the next one. Whether the oversampler should be fully reset at the switch, or only its stages above the lower factor, needs a look in the oversampler itself.

Tests should pin down the following for several block sizes, including tiny ones and ones much larger than 64. The fade-out lasts kFactorFadeFrames samples. The output is silent where the factor changes. The fade-in lasts the same length. Reverting mid-fade comes back up without a switch.